The Chinese interface has no text for the new panel item, its menu, the notification's buttons, or the settings that control them. English, Japanese, Korean, Arabic and Hindi are getting these strings. Chinese users should see the panel labels, the remaining-time readout, the menu actions, the "start break/focus" notification buttons and the on/off settings in natural Simplified Chinese, consistent with the rest of the Chinese UI.

The Chinese string class overrides every text accessor of the base `S` interface and ends with the sync strings such as `syncFolderDialogTitle`. The panel and notification work adds a new set of virtual accessors to that interface: `panelFocus`, `panelTimeLeft`, `notifyStartBreak`, `settingOn` and the others. Each language class must supply them, or Chinese falls back to other text, or fails to build if they are pure virtual. That still needs a look. I will add the overrides in the same order and under the same comment used in the other language files, so the classes stay easy to compare.

The one string that takes a parameter is `panelTimeLeft`. Chinese puts the time after the word, "剩余 %1", the same way Japanese does and unlike English "%1 left", so I keep `.arg(time)` on the literal. The wording reuses existing terms: 专注 for focus and 休息 for break, and the notification buttons combine those terms with 开始. Settings use 开启 and 关闭. A test should confirm that every `S` method resolves for `sZh()` and that `panelTimeLeft` fills in the placeholder.